In the sweep of leftover `.monitor-` folders under .claude, the trash branch and the stage branch each open the folder by name and then repeat the same device-and-inode comparison before acting. The duplicated check is easy to let drift, so that one branch ends up deleting something the other would leave alone. I want that check written once and shared by both branches, with the sweep's behaviour unchanged.

Right now `sweep` walks the entries of .claude. For a trash name it takes the inode from `trash_inode`, calls `open_folder_at` on `root.claude`, and clears the folder only if `status.st_dev` equals the device of .claude and `status.st_ino` equals the inode encoded in the name. For a stage name that is not `named_stage` it runs the same open-and-compare against `stage_inode`, then calls `discard`. The two conditions are identical, but only the trash branch carries the comment explaining why anything else at such a name is left alone.

I'll pull the open-and-compare into a small helper next to `clear_and_remove`. It takes the root, the stat of .claude, the name and the expected inode, and returns the opened folder as an optional, empty when the open fails or the device or inode differ. Each branch then binds the result in its `if` and passes `folder->fd` or `*folder` on as before. The explanatory comment moves onto the helper so it covers both uses. I need to move the `OpenedFolder` out of the optional, since it probably owns a file descriptor. I see no reason to fold `trash_inode` and `stage_inode` into the helper, because the branches parse names differently. Existing tests should still pass. A useful test puts a folder with a different inode at both a trash name and a stage name, then checks that the sweep leaves both in place.